The terrain tests have grown their own little setup helper, which writes the heightmap, optionally deletes or writes the ground texture, and reloads the terrain. Only two tests use it, and one of them is a pixel-reading shading test that rewrites both pictures for every case. The rest of the test suite is being tidied so that each file reads plainly and relies on shared helpers. The terrain file should follow suit: keep the height-query-and-drawing test and state its setup directly, and drop the shading test and the helper along with it.

Right now the terrain test file has a local `WritePictures` helper. It writes a 32×32 heightmap from a callback, calls `std::remove` on `TerrainTextureFile`, writes a flat 256×256 texture unless told not to, and then calls `LoadTerrain()`. Two tests use it. `HeightQueryAndDrawingFollowTheHeightmap` always wants the textured form. `GroundIsTheTextureShadedByHeight` is the only caller of the untextured path, and the helper's `std::remove` is the only reason the file includes `<cstdio>`. For each of its three cases it reloads the terrain, clears the buffers, looks straight down from 4960, draws, and compares one read pixel.

I'm dropping the shading test, which leaves one caller that always passes the same arguments. A helper with a single fixed use only hides what the test sets up, so I'll write the two `WritePicture` calls and `LoadTerrain()` directly at the top of the remaining test, with the same sizes, bit depth and colours as before. Without the helper nothing deletes the texture file any more, so `<cstdio>` goes too. I'm not keeping a trimmed helper or parameterising the remaining test, because that would add indirection for no second user. This matches the other test files in the same sweep, which are also dropping local wrappers in favour of plain calls and shared helpers such as `GetInteger` and `BoxesShown`.

One edge case is a texture file left over from an earlier test. The remaining test always writes the texture before loading, so that doesn't matter here. Still, I should check that the `WorldTest` fixture doesn't rely on this file to remove it for other tests. I also need to look at whether the shading behaviour, meaning the texture modulated by height grey and plain white without a texture, is pinned anywhere else. If it isn't, losing it here is a real loss of coverage that should be flagged, not assumed away.

The surviving test should still pin the same things as before. It should show that no message box comes up on load, that heights blend inside a cell and clamp beyond the grid, that the drawn terrain follows the heightmap's red channel and ignores green and blue, that texturing stays enabled, and that no GL error is left behind.